A note mapped to a MIDI controller, such as a key switch that picks an articulation, can only move parameters today. Its note cannot be made to sound as a different note, and it cannot be kept silent. A realtime listener needs to hear mapped notes transposed, or not at all, so that key switches behave like real instruments.

Right now MidiController holds scaling ranges, a momentary flag and a choice ID. It has nothing that says what should happen to the note event itself once it has driven the controller. Reset removes the parameters and restores only those existing fields. I'm adding two pieces of per-controller state: a transposed note, where -1 means none, and a note-output flag that defaults to on. Reset clears both. The setter accepts only -1 through 127 and returns false for anything else without changing the value. That way a bad value can't be cast into a data byte later.

The rewrite method has to work for note on, note off and polyphonic pressure alike, because a note off that isn't transposed would leave the transposed note hanging. Every other event type passes through untouched, and the method returns true for them. When note output is disabled it returns false, so the caller drops the event. The table code calls this rewrite both for the last event it records and for the event it passes on to processing. A test should check that a key switch's note on and its matching note off both arrive with note number 12, while the channel and velocity stay as they were.